The SIP test sequence never checks how large SIP messages fare. A big INVITE goes out in IP fragments, and so do the server's big answers. A router or ALG that drops or rewrites fragmented SIP breaks calls, yet today the test cannot catch it. After the checks over TCP, the test should send large SIP messages both ways and report whether each arrived, and arrived unchanged. It should do this only when asked, and only with a server that supports it.

Today TSequencerIo can send datagrams and read echoes over the control connection. It has no way to hand back datagrams that the server sends to a SIP socket on its own. TSequenceParams has nothing that turns on extra checks. So the first step is a new virtual on the io interface that returns the server's large answers received on a socket since the last call. It returns nothing by default, so existing io implementations keep working. I also need a LargeSip flag in the params, defaulting to false, so the current sequence is unchanged unless a caller asks for it. Large INVITEs of 2,000 and 4,000 bytes go out from both SIP sockets by UDP, then once over TCP to each port. Their echoes are compared just as the others are. Each socket then asks the server for large answers of both sizes.

One edge case matters most: an older server gives a session no time for these checks. The checks must run only when the token announces large answers. Otherwise nothing "large-" goes out and no Large SIP pane appears, and a test should pin that down. Other tests should cover fragments that pass, fragments dropped in either direction, and rewrites, each with its own result. The header comment describing the sequence needs a paragraph on this too.